Exporting a long recording as a long-format CSV table is slower than it needs to be, because the output string keeps reallocating as each row is appended. The text buffer should be grown ahead of time so that large exports avoid repeated reallocation and copying.

Today AppendLongTableRows builds the shared run cells once into front. Then, for every sample from first to the end of recording.Samples, it appends front, the sample index and that row's numbers to text. Nothing reserves capacity, so on a long recording the string grows in steps and copies everything written so far each time. Every row starts with the same front and the rest is a handful of short numbers, so the total is easy to estimate. I reserve once for text.size() plus the row count times front.size() plus a fixed allowance. The allowance comes from a row holding at most seven short numbers, and I budget eight slots of twelve characters each. A small excess costs nothing, and an underestimate only brings back a few reallocations. The output stays the same either way.

The row count must not underflow when first is past the end of Samples. I clamp it with std::min, so that case reserves nothing extra, and that needs <algorithm>. The loop itself stays as it is. Because reserve never changes the content, a test should confirm that exports are byte-identical, including when first equals or exceeds the sample count, where no rows are emitted.